When the CLI runs a command that shows a progress bar on the terminal, the command's results are written straight to stdout. They start on the same line as the bar, or run on from it, so the output looks garbled. The bar should be gone from the line before any result text appears, and it should also be cleared when the command ends.

Right now RunCli builds the CliContext directly on `out`, so commands write results into the raw stream while CliFeedback may still be drawing a bar on the terminal line. CliFeedback already has ClearBar, which takes the bar down, but it is private and nothing on the results path calls it. One option is to have every command call something before it prints. That touches every command and is easy to forget in a new one. Instead I'll wrap `out` in an ostream whose streambuf calls ClearBar in overflow and xsputn and then forwards to `out`'s rdbuf. Commands keep writing to `context.out` as before. This requires ClearBar to be public. The buffer has no put area, so each write goes through overflow or xsputn. An eof in overflow must not clear anything, and sync forwards to pubsync.

After the command returns, RunCli needs to flush the wrapper and call ClearBar once more, so a bar left up by the last progress update does not sit in front of the cancellation or error text on `err`. ClearBar probably does nothing when `bar_shown_` is false, which keeps the repeated calls cheap. That still needs checking. A test should drive progress on a terminal-mode feedback and then write a result through the stream. It should check that the bar is erased before the result text appears and that nothing is erased when no bar was shown.